The "Autres…" button on the main window is disabled, and its tooltip says there are no other kinds of exercise yet. Three new kinds are wanted there: calculations with priorities, the fraction of a number, and decimal writing. They should appear as entries of the button's menu, after the existing Puissances and Simplification entries. The button needs to be enabled and its tooltip changed to match. The form tests should cover the new entries the same way they cover the exercise buttons, so each new kind is checked to produce the expected sheet.

The catalogue is gaining three rows: kPriorities, kFractionOfNumber and kDecimalWriting. Each has a `button_place` of kInMenu and an object name such as "mnuPrio" instead of a push button's. The form tests assume things that will stop holding. The seeded-sheet loop over kExerciseCatalogue clicks `Find<QPushButton>` by `button_name` for every row, and that lookup would fail for a menu row. The layout test expects "btnAutres" to be disabled, with the tooltip "Pas encore d'autres sortes d'exercices". The menu test compares the whole entry list to exactly Puissances and Simplification.

In the seeded loop I branch on `row.button_place.in_menu`. For menu rows I find the QAction by its name and call `trigger()`; other rows keep the mouse click. Opening the popup and clicking the entry would be closer to what a user does, but the existing `choose` helper already covers the popup path. Triggering the action keeps the loop simple and checks only that each row's entry produces the same sheet as `BuildSeededSheet` with the same seed. This relies on the form giving each action an object name equal to `button_name`, which I still need to confirm in the form code.

For the layout test, the expected tooltip becomes "Autres sortes d'exercices" and the button must be enabled; its geometry stays {240, 367, 55, 22}. For the menu contents, I keep the first two entries exactly as they are. I check the total as 5 instead of spelling out the new labels, because their text and tooltip strings live in the catalogue and would otherwise be duplicated here. That leaves their order in the menu unpinned beyond the count.